Labels only appear on the graph when the label editor window has been built, because its constructor is what installs the label-drawing hook. If the editor is never created, or after it is destroyed, labels silently vanish from every picture. Labels should always be drawn, whether or not the editor exists.

Right now the space-scene composer, CopyBufferToWindow, Tgraph::CopyBufferToGraph, DrawLabels and ComposeGraph all call RedrawHooks.drawAllLabels through a function pointer that defaults to nullptr. Tlabeleditor's constructor sets that pointer to DrawAllLabels, and its destructor clears it again. Label drawing therefore depends on a UI object's lifetime, and a headless render path has to wire the hook by hand. Label drawing lives in render/LabelDrawing, not in the UI, so there is no reason for the indirection. I'll call DrawAllLabels directly at every call site, drop the drawAllLabels member from TRedrawHooks, and remove the install and clear code from the editor. Null checks on the target canvas stay, for example render.WindowImage here and the result of LabelCanvas.

Every assignment or comparison against the field has to go. That includes the standalone renderer's main and the editor test's check of the pointer. The space-scene test can no longer count hook calls. It should instead place a label at the window's top-left corner, run RedrawAll, and check that non-white pixels really appear on the window raster.